Path handling only understands "/" today. That breaks on Windows, where "\\" also separates and drive roots such as "C:\\" exist. Folder, file-name and extension helpers and the picture search should all use the system's separators. Joined paths should get the native separator, so the viewer works on Windows.

Today the header promises that ProgramPath comes through /proc/self/exe. FolderOf treats only "/" as a root. ExtractFileName and ExtractFileExt split on "/" alone. Every caller that builds a path glues the folder and name together with a literal "/". That covers the listing, shortcut and search queue code. So on Windows a path like "C:\\pics\\a.jpg" has no folder, its whole text comes back as the name, and joined paths mix separators. I want one place that finds the last delimiter through the native helpers, which means "\\" too on Windows. FolderOf should keep the whole root when the last delimiter falls inside it, so "C:\\" keeps its separator and "/" still comes back as "/". The procfs mention leaves the comment because the real lookup is probably platform-specific now.

For joining, I add a single JoinPath that always inserts the native separator, even after a folder that already ends with one. AddFilesWithExt already relies on that. Normalising joins would silently change the paths it produces. The separate "+ "/" +" call sites all move to it. ExpandFileName also needs root-aware handling. Tests should pin down FolderOf on "/x" and "C:\\x", extension lookup when the dot sits before a backslash, and JoinPath's separator after a trailing one.